A batch has to prepare every checked file before anything starts: each file is probed, its options are built, and it is added as a task with its output. Only then does the run begin. With a long list, the first conversion waits for all of that preparation. Once a run works, its task list is closed to additions. I want conversion to begin with the first files while the remaining ones are still being prepared. A file that fails to open should add nothing to the run. The final notice should come only after the batch says the list is complete and every task has ended.

Right now StartTask runs the list in order: with threadCount > 0 it runs that many at once on workers, and with 0 it runs them in turn. AddTask and SetOutputFile both go through CheckNotWorking, which throws "Cannot … while working." once a run works. AddTask does all the setup in one go: it checks the libraries, creates the TFFmpeg, opens the input, attaches the probe and wires the task, and only then pushes the task under terminateLock_. SetOutputFile only accepts an index into the list. That is why the batch driver has to prepare every row before it can start.

I don't want to relax CheckNotWorking for AddTask and SetOutputFile. A task that has an input but no output yet could be claimed by a free thread and fail. An index-based SetOutputFile would also race with that claim. Instead I'll split the pieces out. NewTask opens the input, AddOutput does SetOutputFile's work on a task that isn't in the list yet, and PushTask appends under the lock. AppendTask opens both files first and pushes only when both opened, so a failure returns -1 with LastErrMsg and leaves the list unchanged. AddTask and SetOutputFile keep refusing while working. RefuseWhileWorking is split out of CheckNotWorking so AppendTask can throw the same message, logged outside the lock.

For run control, BeginRun(threadCount, open) will serve both StartTask and StartOpenRun. slots_ holds how many tasks the open run keeps running, openRun_ lasts until CloseRun, and stopped_ records a StopConvert. When AppendTask lands in a working open run, it bumps pendingCount_ and claims the task if nextIndex_ - finishedCount_ < slots_. The launch happens after the lock is released. The end-of-run path has to call FinishRun, so the final notice waits until the run is closed and every task has ended. CountEnded probably needs a look so it never raises that notice while the run is still open. CloseRun does nothing when no open run works.

The tricky case is a stop that arrives during the opens. The opens pump the hand-over, so a handler can call StopConvert in between. I'll check before opening and throw, then check again under the lock and return -1 with "The run was stopped.". closing_ is refused the same way. Outside any run, AppendTask simply adds the task. In the driver, CheckTrim runs over every batch row before any preparation, the first FilesAtOnce rows are prepared, and the rest are appended later, unless only one file runs at once, in which case every row is prepared before the start. The driver's destructor also has to close an open run, or it would never end.

The test should start an open run with 2 threads and check that AddTask and SetOutputFile still throw. An append while a thread is free should start at once, with PendingCount 0. A further append while both threads run should wait, with PendingCount 1. A missing file should return -1 with its name in LastErrMsg and leave TaskCount unchanged. No final notice should arrive before CloseRun. Tests for appending after a stop and for closing after all tasks have ended would be worth adding too.